Writing a file "atomically" should never destroy something that isn't an ordinary file. If the destination is a named pipe or a Unix socket, the writer should refuse with a failure and leave that entry exactly as it was. It should not swap a regular file into its place. If the destination is a symbolic link to a regular file, the new contents should land in the file the link points to, and the link should stay a link. Users point zezarctl at such paths, and quietly replacing a pipe, a socket or a link breaks whatever depended on it.

WriteFileAtomically already throws ctl::Failure for a folder and for a path whose parent is missing, and the existing test checks that no temporary is left behind. An atomic replace of this kind works by writing a temporary and renaming it over the destination. That rename swaps the directory entry whatever it held. A FIFO or a socket at that name is probably lost and becomes a plain file. A symlink is probably replaced by a regular file, and the file it pointed to is left stale. So the writer has to look at the destination before it commits, and follow a link to its final target.

I want the writer to refuse anything that resolves to something other than a regular file, with the same Failure it uses for a folder. For a link, it should resolve the path and replace the target file, not the link entry. Writing straight through the link in place would be simpler, but it gives up the whole-or-nothing guarantee the function exists for, so I keep the rename and only change what gets renamed over. Writing into a FIFO or a device is still a valid need for `get`. That belongs to the command's own path, which writes into such a target directly and refuses a socket with "not a regular file". This helper stays strict.

The test has to pin down several things. A FIFO made with mkfifo, and a socket bound under the temporary directory, each make the call throw, and lstat afterwards still reports S_IFIFO and S_IFSOCK respectively. For a relative symlink "link" pointing at "target", the write succeeds, the link is still a symlink, and target reads "new". The directory then lists exactly fifo, link, socket and target, so no temporary survives either the refusals or the success. The socket path is copied into sun_path with room for the terminator, and the listener stays open for the whole test.